When Encode Multipart writes base64 text, the number of part files it predicts is computed as if every line were a classic 62-byte line. Base64 lines are 61 bytes, so the count, and the digit width of the part names derived from it, can be wrong. The count should follow the line size of the form actually written.

Today EncodePartCount divides the part size (part_size_kb times 1024) by kBodyLineBytes to find how many lines fit in a part. It then counts the begin line plus one body line per kBlockBytes of input. EncodeRun::OpenNextPart passes that count to EncodeOutputName to number the parts, and the count sets how many digits the numbers get. For base64 output each line is 61 bytes rather than 62, so more lines fit per part than the function assumes. The predicted total can therefore drift from the number of parts actually cut, and near a boundary the number width could come out wrong.

I plan to give the function a line_bytes parameter. It defaults to kBodyLineBytes, so existing callers and the classic path keep their results. OpenNextPart will pass kBase64LineBytes when m_base64 is set. Because the default lives in the header, it has to include codec/uu_format.h. I leave the line-count formula alone, because I assume the number of body lines per kBlockBytes of input is the same in both forms; I should check that. A test should encode a base64 input whose size sits where 61-byte and 62-byte lines give different part counts, and confirm that the predicted count matches the parts actually written.